Flights that the analyzer reports carry no sign of whether the track behind them is physically believable. Bad or glitched position data therefore passes through as a normal flight. Each reported flight should say whether its track looks implausible, and give the reason, so that downstream consumers can flag or discard it.

In FlightAnalyzer::Add, when tracking, I already compute `follows`, which tells me whether the new point continues from `*last_`. When not tracking, I set `tracking_` to false. OnFlight assembles the flight, moves in the pending approach and hands the result to `sink_`, but nothing judges how plausible the track is. I want a PlausibilityWatch member that works over the flight in progress, next to the existing LimitWatch members. It should see only consecutive pairs of points. So I feed it `*last_` and `p` when `follows` holds. When the sequence breaks, or tracking stops, I call Break so that no jump is measured across a gap. This reuses the same continuity test the sink and taxi logic depend on. I avoid adding a second one that could disagree with it.

At OnFlight I set `flight.implausible` from `plausibility_.Reason(found)` and then Clear the watch, so the next flight starts fresh. Reason takes the DetectedFlight, probably so it can limit its judgement to the flight's own span. The flight struct needs an `implausible` field, and the watch header has to be included. I still need to check how `flight.implausible` is typed and where the sink consumes it. Tests should cover three things. First, a teleporting point inside one flight is reported. Second, a gap that breaks the track does not count as a jump. Third, state from one flight does not carry into the next.